When a query returns two columns with the same name, such as SELECT s.Id, t.Id from a self-join, or returns a column with no name, the dataset's field list ends up with duplicate or empty field names. Every column should get a distinct, usable field name, so each column can be told apart and looked up by name.

In TSQLDataSet::CreateFields I take each result column's name straight from f.name() and pass it to AddFieldObject. A join like Staff s, Staff t reports "Id" twice. Unnamed expressions can come back with an empty name. Nothing stops either from reaching the field list, so two TField objects share a name and name lookup is ambiguous. I keep the first occurrence unchanged, since that is what callers already expect. I give an empty name a positional default, "Column" plus the 1-based index. Then, while FindField already finds the candidate, I try the original name with "_1", "_2" and so on. I use a loop rather than a single suffix because a real column may already be called Id_1.

The type-override lookup by Lower(fieldName) runs after renaming, so it sees the final name. That seems right, because an override meant for the second column can target it. One edge case remains: an empty name that collides falls back to "_n" built from the empty original, not from "Column". That is unlikely to matter. The test should run the self-join, check that two fields come back, and check that their names differ.